Creating a backup makes one more read call per file than it needs. After reading a regular file up to its reported size, it asks once more only to learn that nothing is left. Across many small files this adds up. I want that extra call gone for ordinary files. Every file must still be archived exactly as it reads to its end, with the right size and checksum in the manifest. That includes empty files and files under /proc, which report a size of 0 but hold text.

Today `read_into` calls `pread` in a loop. It stops when a call returns 0 or when the span is full. `add_file_to_backup` asks the archive for `st_size + 1` bytes of room, so a full span means the file grew since `fstat`, and that file is then read whole on its own. For an ordinary file of size N, the first `pread` usually returns all N bytes. The loop then runs again only to get the 0 that confirms the end. That second call is the one I want to drop.

I'll pass the `fstat` size into `read_into`. After each read it returns early when the running total equals that size and the span is not yet full. A regular file has no more bytes than its size, so stopping there is sound. I keep the `+ 1` room rather than trusting the size outright. When a read goes past the size it still fills the span, and growth is still detected. The only other caller-side change is the call in `add_file_to_backup`, which now passes `st.st_size`.

The edge cases decide whether this is right. An empty file gets a 1-byte span, and its first `pread` returns 0 as before. A /proc file reports 0 but yields text. After a positive read the total can never equal 0, so the loop goes on, the 1-byte span fills, and the whole-file path takes over. The test should cover three files: an empty one, one of exactly 1000 bytes, and /proc/version reached through a symlink. It first checks that /proc/version really reports 0 and reads non-empty. For each file it then checks the restored content, the manifest size and the checksum.